Several git command entry points each carry their own copy of the same "resolve the repository or fail with NOT_A_REPO" logic. Some keep it as a private helper and others inline it. The copies can drift apart, and every new command has to repeat them. I want one shared way for commands to require a git repository. It should have the same errors, including "NOT_A_REPO" when the folder is outside a work tree, so all commands behave alike.

Right now this file has its own anonymous-namespace `require_repository` that calls `resolve_repository_context`. It forwards that call's error, turns an empty optional into "NOT_A_REPO", and moves the context out. At least two draft-branch files hold near-identical copies that take a `std::string` path. The merge-prepare, merge-apply/abort, fetch and commit paths inline the same three checks and then dereference `**resolved`. Nothing is broken, but the rule is written many times over.

I'll put `require_repository_context(const fs::path&)` beside `resolve_repository_context` in the git_repository module, with a header comment that it reports "NOT_A_REPO". Every local helper goes, and every inline copy calls the shared one. I'm putting it in that module, not promoting one file's helper, because the module already owns the resolve step and every caller already depends on it. The callers that pass a `std::string` should still compile, since it converts to `fs::path`. Moving from `**resolved` keeps the copy-free behaviour this file had. Error codes and their order have to stay the same: a resolve failure goes through unchanged, and a missing work tree still gives exactly "NOT_A_REPO". In `head_project_snapshot` the INVALID_PATH directory check still runs first. A test should pin down both outcomes for a plain directory and for a real repo, and check that `root` comes back right.